Form controls are parsed but never built. An INPUT only makes sure a section is open. SELECT skips its options, and TEXTAREA swallows its text so that none of it shows. A FORM tag makes a block and nothing more, so a page's forms come out with no fields at all. This holds inside and outside PRE. INPUT, SELECT and TEXTAREA should produce real controls tied to the enclosing form, or to a form made on the spot when none is open. The options and the text area content should go into their controls.

Today DoDivision's S::Form case closes the section and opens a "form" block around DoBody, but it keeps no form record. A comment there says that record belongs to the form controls, which do not exist yet. DoCommon calls EnsureSection for INPUT and stops there. For SELECT and TEXTAREA it also calls the two local readers. DoSelect skips symbols until it meets a stop set and discards the options. DoTextArea scans raw characters up to each '<' and keeps reading until it finds TextAreaEnd or the end of input, only so the text does not leak into the page. In DoBody, FormEnd does nothing, and DoPreformatted has no case for controls at all.

I am moving control handling into a new forms source file built around a single DoFormControl(inPre). Spreading the control logic across DoCommon and DoPreformatted would split it. PRE needs different reader positioning: the reader stays on the character after the markup instead of reading the next symbol, so the one entry point takes a flag. DoSelect and DoTextArea now take the control and a code page, and they move to the new file. The old copies here go away, replaced by a pointer comment. The parser tracks CurrentForm. In this file, the FORM loop calls BeginForm before Next. When FormEnd is the current symbol, it clears CurrentForm before stepping past it.

Edge cases need care. A control outside any FORM gets a form with no attributes through FormForControl. A FORM inside PRE sets and clears CurrentForm as well. A FORM that ends without a FormEnd, for example at the end of input, probably leaves CurrentForm set. Tests should pin four things: controls attach to their own form, not the previous one, after a FORM/FormEnd pair; a stray control creates an implicit form; option and text area contents reach their controls; and in PRE, the text that follows a control still appears.